Network ports refuse tcp:// addresses today. Opening one fails with "tcp:// links are not supported yet, use rfc2217://". This leaves raw device servers unusable, since they pass bytes through at a rate fixed on the server. Such links should open. The line rate should come from the address's "?baud=N" or from the port's comN.baud setting, and those two must agree when both are given. With neither, the rate should be 9600. A bad setting or a conflict should be reported by naming the setting.

The address parser already accepts "tcp://host:port?baud=N" and stores a rate in baud. But it does not record whether that rate was actually written or is just the default. So a comN.baud setting cannot be checked against the address without wrongly flagging a conflict when the address leaves the rate out. I add a flag to the address for whether the rate was given. Then I write one function that takes the address and the setting's text and returns the rate plus a problem, either a bad setting or a conflict. The problem is returned rather than a message, so that the port can phrase an error that names the key comN.baud and its value.

The digits-only check for the four bus rates moves into a shared helper. That way the setting obeys the same rule as the query, with no signs or blanks, and is trimmed first. The settings reader and the network port both need the resolved rate, so both should call this one function. Tests should pin down several cases. A setting alone should win over an address without a rate. Matching values should pass. Mismatched values should give a conflict. A setting like "+9600" or "19200" should be rejected. Neither being given should yield 9600.